The date line under the list can be cut off. When the window is small, or the screen is small or scaled up, the line sits partly or wholly below the window's bottom edge. The date and start-time text should always show whole inside the window, even if that means it overlaps the list's lower edge.

Right now UpdateDateAndStartTime places mDate directly under List1, at the list's bottom, with the list's width and whatever height the label already has. Nothing checks that bottom against the client area. Form_Resize sizes the list from ScaleHeight minus a fixed margin, so a cramped window can leave too little room below it and clip the line. The same placement logic has to run on resize as well as on the date refresh. So I want one routine that both paths call. It takes the list's geometry, the client height and the font height. It puts the line right under the list when there is room, and otherwise sets it flush with the bottom edge, raised and auto-filled so it draws cleanly over the list.

The desktop test's exact check that y equals the list's bottom no longer holds. It should instead pin three things: the label is at least one font line tall, its bottom stays within the form's rect, and it sits no more than 8 pixels above the list's bottom. The width should still match the list.